The program-folder and work-folder helpers are declared in the nest document header, though they concern where files live, not the open document. Code such as the file dialogs must pull in the whole document header just to find the work folder. They should live with the settings, so that code asks for folders without depending on the document.

Today this header declares program_folder, work_folder and set_work_folder next to the document's open and close functions. The source file that implements them keeps its own DocumentState, which holds the program folder taken from plat::current_dir when nest_host names none. A dialog file includes nest_document.h only to reach these. The functions depend only on nest_host, settings() and the plat path helpers, so they belong with the settings code. I move the declarations, their comment and the definitions into a work_folders unit under settings and drop the now-unused DocumentState.

This header still uses program_folder for temp_nest_file_path, so it includes work_folders.h, which keeps existing callers compiling. The dialog file switches its include to the settings header. I'm also updating paths for the commands headers now under framework. Behavior must not change. A relative stored folder still resolves against the program folder and falls back when the folder is missing. A folder longer than kWorkFolderMax is still not kept. A test should pin these three cases.